The test for a ripple ring that rests while it cannot be seen proves this by sleeping half a second and checking again. That is slow, it depends on timing, and it cannot show that nothing will restart the ring later. It should check the cause directly and at once.

Today, rippleRingRestsWhileItCannotBeSeen hides the item, checks that the ring's "animate" is false and "progress" is 0.0, then calls QTest::qWait(500). The comment says this is meant to take it past its delay and a good part of a cycle. After the wait it checks the same two properties again. That costs half a second on every run, and it only covers the window it waited through. If the start delay were longer, or the machine slower, the wait would prove nothing. The real claim is that nothing is left to start the ring again, and that means its start timer is stopped.

So instead of waiting, I look through ring->children() for an object that inherits QQmlTimer. I require that one exists, so the test fails loudly if the structure changes, and then check that its "running" property is false. If the ring ever has more than one timer child, the loop keeps only the last one, which is probably fine for now. The rest of the test, where the item becomes visible again and is checked, goes on as before.